When a store is rebuilt, its backup copies can be misleading. A rebuild killed part-way can leave a truncated copy under a backup's name. The copies of one rebuild can also carry different numbers, for example NAME.DAT.BAK2 beside NAME.IXC.BAK. Every rebuild should leave a complete, matching set of copies under one number, so a user can tell which copies belong together and trust them.

Today CopyBeside picks a name for each file on its own. It starts at path + ".BAK" and counts up from 2 until it finds a name that is free, then copies straight into that name. So the data file can get BAK2 while the index gets BAK, because only the data file had an earlier copy. A kill in the middle of copy_file leaves a cut file that looks like a finished copy. I will choose a single number up front: the first one that none of the three files' copy names already uses. Each copy is first written to copy + ".tmp", overwriting any leftover, then committed, closed, and renamed into place. After that I commit the folder, but failing at that step loses no data.

The header comment of StoreOpenForRebuild needs to describe this. The tool's output probably changes from "copy kept" to "copies kept", and that text needs checking. Tests should pin down two things. When only .DAT.BAK exists, the copies are exactly .DAT.BAK2 and .IXC.BAK2, and no .IXC.BAK is created. A cut .DAT.BAK.tmp is replaced and removed, and .DAT.BAK then matches the data file.